Text shown in a fixed-pitch font whose subset drops the space comes out split letter by letter when the font is composite (Type0). The grid spacing between letters reads as word gaps. Simple fonts already handle this. The opposite problem also exists: a simple font that carries only figures, such as page numbers or a calendar, is taken for fixed-pitch even though most fonts give their figures one width. Both font kinds should be judged alike, and figures alone should not count.

Today `find_space_width` checks for a space glyph width inside the simple-font branch. It sets `decoder.fixed_pitch` from `common_byte_width`, which only walks `by_byte_`. In the composite branch it returns early when `to_unicode` is null. When none of the ToUnicode space codes has a width, it falls off the end without ever setting `fixed_pitch`. So a Type0 font whose CID widths all agree is never treated as fixed-pitch. Also, every positive byte width counts toward `min_glyphs`, figures included, so a digits-only subset passes.

I'll generalize the helper to `common_width`. It checks the byte table and also the `ranges_` written from `/W`, and a range counts as `high - low + 1` glyphs, which needs a 64-bit counter. Figure codes '0' through '9' still have to share the common width, but they add nothing to the glyph count. Zero or missing widths stay ignored as subset holes. The composite path then computes `fixed_pitch` whenever no space width was found, with or without a ToUnicode. I'm not adding a separate composite helper, so both kinds follow one rule.

Tests should cover these cases. Eight equal letter widths give that width. One odd width gives NaN. Ten equal figures alone give NaN. Figures plus zero-filled gaps plus enough equal letters give the letters' width. A Type0 font with no ToUnicode, whose descendant `/W` holds one equal-width run, gives that width. The page-level fixed-pitch test should also run on a composite Identity-H variant and expect "doc SEU".